Stacking variant options on the XML primitive does not work today. Writing something like `⎕XML⍠'Whitespace' 'Strip'⍠'Markup' 'Preserve'` should apply both option sets, with a later set taking its place after an earlier one, the same way a single ⍠ does. Instead the chain is not handled as one call, and a variant with more than one option array is rejected. Chained variants are the natural way to build option sets in steps, so they should work for the XML primitive the same as for any other function that accepts variants.

At present the XML file's `xml_variant` takes a single options array and hands it to `read_pairs` to fill an `XmlOptions`. If `read_pairs` fails, it raises DOMAIN ERROR with MSG_VARIANT. The dispatcher in the evaluator's TK_VARIANT case calls `variant_fn[f]` with exactly one `g`. So `f⍠a⍠b` cannot reach the XML code as a single call carrying both option arrays. The outer ⍠ sees a derived variant as its operand, not a primitive with a `variant_fn` entry, and the call goes nowhere useful.

The evaluator is changing so that it walks down the chain of derived variants, collecting each option array into a `VariantSets`. It raises LIMIT ERROR once 8 are already gathered and SYNTAX ERROR if one is not an array. The variant functions then receive all of the sets together. That means `xml_variant` has to take `const VariantSets&` and apply each `sets.set[k]` in turn to the same `XmlOptions`. A later set then overrides an earlier one wherever `read_pairs` writes a field. Any set that fails still produces the same DOMAIN ERROR as before. I want to check the order in which the evaluator stores the sets: the operand nearest the function should be applied first, so that the outermost ⍠ wins. A test should pin that down. It should also cover a bad pair in the second set, a single-set call that behaves as before, and a chain of more than eight.

While I'm in this file I'm also removing a duplicate. The node matrix code has private copies of a zero-filled nested-array builder and a slot-replacing `item_put`. The JSON code and the search code each have near-identical copies of the same two helpers. A shared `nested_zeros(rank, shape)` and `nested_put` are being added to the array utilities, so `nested_matrix` becomes a thin wrapper passing a two-element shape. Every `item_put` call in `attribute_matrix` and `node_matrix` becomes `nested_put`. The behaviour is the same. The shared version fills every slot with `perm_zero`, using one slot when the count is zero so the prototype has somewhere to live, and bumps the zero's reference count by that many. `nested_put` releases the old occupant after storing the new one. The empty-case prototypes stay as they are: the empty text in slot 0 for a 0×2 attribute matrix, and the prototype row when there are no rows. I'm keeping `nested_matrix` as a named wrapper rather than inlining it at each caller, because the rows×cols shape reads more clearly there.

The interrupt check every 65536 rows, the `none` handling for rows without attributes, and the monadic and dyadic entry points with default options are left alone. `xml_monadic` and `xml_dyadic` still go straight to `xml_apply` with a fresh `XmlOptions`.

Tests should confirm that the XML output for an ordinary document is unchanged, including the empty document's prototype row and an element with no attributes. Another test should show that two chained option sets both take effect.